The house has five storey classes: basement, first floor, second floor, den roof and roof. Each is hand-written, with named ladder, wall and trampoline members. Editing one storey means touching its own class, and the storeys are hard to check against one another. I want every storey described the same table-driven way, so a maintainer can edit data instead of code. The tests should check that each storey's data holds together.

Right now FloorBasement, FloorFirst, FloorSecond, DenRoof and Roof are separate classes. They expose fields such as leftWall, leftTrampoline/rightTrampoline and a plain ladder member. The world test builds one object of each class to check that every storey carries what the world stacks on it. Once all five become a single storey type picked by a named table, this test has to build them as Storey{Storey::basement}, Storey{Storey::firstFloor} and so on. Its five level includes shrink to one.

The test's logic stays the same. It still feeds pointers into world.storeys, including the case where the second floor is left out. It still loops over the five as Platform pointers. Other code that named the old members needs updating too: the game's members, the JSON trampoline export (now a trampolines range), the animal tests (trampolines.back()) and the ladder comparison (&*ladder, so ladder is now probably optional-like). A new house test should check each table: the outline is closed, walkway edges run both ways, drop edges belong to the storey, and ladders reach the storey it carries.